Every destructive push button is currently drawn filled red, even when it sits beside a default Cancel. That makes the dangerous choice the loudest thing in the alert. A destructive button should be filled red only when it is the default button. Otherwise it should be a plain button with a red label, so that it recedes and the safe choice stays prominent.

In paintPushPanel, any destructive widget counts as prominent, because `prominent = destructive || isProminent(...)`. Its fill is then eonDestructive, whatever the default state. pushLabelColour returns white for every destructive button. So "Delete Permanently" next to a default "Cancel" comes out as a solid red block. The fix is to take prominence only from isProminent. The destructive fill (eonDestructiveFill) should apply only when the button is both destructive and prominent. The label should be eonDestructiveLabel on that fill and eonDestructive on a plain surface. Making a destructive button prominent whenever it is the default, rather than whenever it is destructive, keeps one rule for fill. It also lets the non-prominent hover lightening apply to the quiet destructive button as well. Disabled opacity is untouched.

The existing AlertButtonsShowTheirRole test expects a red panel body for any destructive button, so it has to change. For a non-default destructive button, the body region left of the text should hold no reddish pixels, but the whole image should still have some red from the label. A destructive default button should still have a red body. Cancel should have no red anywhere. I will move the body sample rect left, to x 6, so it stays clear of the label. I will also add a "destructive default" button to the controls gallery page for a visual check.